The dtcpqiro loopback test sets up its own scaffolding: the service thread, the SID and type constants, a free port, the server handle and an echo helper. Another test fixture that also drives the server as a real process needs much the same scaffolding. Keeping two copies means they drift apart, so the dtcpqiro tests should reuse the common server test setup instead of keeping their own.

Today DtcpqiroTest derives straight from the gtest Test class. It defines kSid as 200 and kType as 5, and owns a ServiceThread, a port taken from freePort(), the ChildProcess for the server, and an expectEcho helper that sends one echo request and checks that the reply has status 0 and the same body. The signal and drain tests already use a ServerTest fixture whose members include port, server and a slow-echo sender, so this scaffolding probably lives in a shared fixture header. I plan to include that header, make DtcpqiroTest a subclass of ServerTest, and drop the local constants, members and helper. SetUp will call ServerTest::SetUp() first, which probably checks that the service is ready, and then start the server with the fixture's own arguments(). The include of the support headers and gtest then go away, on the assumption that the shared header brings them in.

What still needs a look is whether ServerTest really provides kSid, kType, expectEcho, service and a server member with the same names and meanings. The existing test bodies must compile and run unchanged. I also need to know whether ServerTest::SetUp starts a server on its own; if it did, this one would start a second server on the same port. No new test is needed here. The point is that the current dtcpqiro tests still pass against the shared fixture.